The system tests have no good way to reach some failure and environment cases. They cannot check how spawning a process behaves when no pipe can be opened. They cannot mount things or change the hostname without touching the machine running the tests. They also cannot easily compare a library collection against an expected list. When a machine forbids such setups, a test should be reported as skipped with the reason. It must never quietly pass. The wanted outcome is shared support for these cases, so the new tests for processes, mounts and directory trees stay short and honest.

The support header already has `inChild`, which runs a function in a forked child and returns its answer as a string, adding " [child ended abnormally]" when the child dies. It also has `str` conversions, `messageOf` and the `Report` collector. There is nothing for three things the upcoming tests need: starving a process of file descriptors, isolating the test in namespaces, and reading out an `NEB_Collection<NEB_CString>`. Each test would otherwise write its own version of these, and the differences would creep in.

For descriptor exhaustion I want to lower the soft `RLIMIT_NOFILE` to 3, which leaves only standard input, output and error. Then any pipe the library tries to make fails with EMFILE. I lower only `rlim_cur` and keep the hard limit, so the old value can be restored. Restoring has to happen on a normal return and also when `fn` throws. So I catch everything, restore, and rethrow. If `getrlimit` or `setrlimit` fails during setup, the test environment is broken, and aborting is better than running a misleading test.

The tricky part is the undefined-behaviour sanitizer. It opens a pipe of its own the first time it checks an object's type. Under a limit of 3, that would fail inside the sanitizer instead of inside the code under test. So before lowering the limit I warm up the classes involved. I run `NEB_Process` on "true" in `PROCESS_READ` mode, drain its lines, and take its return code. I also build an `NEB_Process::Exception` wrapping an `NEB_ErrnoException` with EMFILE and format its message. After that, the later checks should need no fresh pipe.

For namespaces, `unshare` changes the calling process. I do it inside `inChild` so the test runner itself is never altered. If `unshare` fails, which is likely in containers or without privileges, the child answers with a "SKIP: " prefix and the strerror text. For a new mount namespace I then make "/" recursively private, so nothing mounted in the test spreads to the host. A failure at that step is not a skip: `unshare` already worked, so it is a real problem, and it is reported as a failing answer.

On the test side, a macro turns the child's answer into a verdict. An empty answer passes, an answer starting with "SKIP: " calls `GTEST_SKIP` with the rest of the text, and anything else fails through `EXPECT_EQ("", ...)`. `compare(0, 6, ...)` is fine on answers shorter than six characters. `GTEST_SKIP` returns from the test body, which is fine inside the do/while wrapper in a void test. The `items` helper walks the collection in order with an unsafe iterator and returns a `std::vector<std::string>`, so tests can compare whole lists with one expectation. This needs the new includes for `sched.h`, `sys/mount.h`, `sys/resource.h`, `cstring`, `vector`, and the collection and process headers.

The tests should check these things. Spawning a process under the lowered limit must throw the process exception carrying EMFILE, and the limit must be back afterwards. Mount-table and hostname behaviour should be exercised inside private namespaces. Where those namespaces are refused, the test must show up as skipped, never as passed.